The oscilloscope window has no way to apply a step to the drive and capture the response in one action. Today the user has to set up both channels, their scales, the time base, the trigger edge, level and delay, and single mode by hand, start the capture, and then apply the step separately. That is slow and error-prone. I want a step-response facility in the scope panel. It should configure the scope for the step's capture and arm it under the step's write origin. It should react when the recording finishes or the line changes. Stopping the scope or closing the window must end any step still on, returning its reference to 0.

Right now the scope window arms a capture only through StartClicked, using whatever the user has set in the controls. The upload observer's UploadEnded just calls Plot. LineChanged only resyncs the running state. closeEvent waits for pending post-processing and uploads, then stops the armed recorder and sets the command parameter to idle. None of these paths know that a step might be active. A step left on after Stop or close would leave a nonzero reference on the drive.

A StepControl widget will sit in the panel column after the speed group. It gets the driver, the capture, and a callback into the window. I want the window to own the actual arming, so the callback goes to a private ArmStep. Letting the widget poke at combo boxes itself would mean duplicating the logic in SignalChanged, ScaleChanged, TimeBaseChanged and ModeChanged. Driving the real widgets and then calling those handlers keeps the model and the UI consistent, just as if the user had clicked.

ArmStep refuses if the session is already running or the driver is offline. It enables both channels and maps each channel's signal to a combo index through scope::SignalIndex. Scales are trickier, because the combo holds entries and the step gives units per division. So I walk the entries, selecting each one in model_ and comparing UnitsPerDivision, and stop at the first match. If nothing matches, the model is left on the last entry it tried while the combo stays unchanged. ScaleChanged runs afterwards, and I expect it to bring the model back into line with the combo, but that needs a check. The time base goes through scope::TimeBaseIndex. After that come the edge (both the model and the button), the level and delay fields, and single mode. The origin is stored in armOrigin_ so the capture's writes carry the step's origin. I call SetRunning(true) before session_->Start() and roll it back to false if Start fails.

The other hooks are small. UploadEnded also tells the step control that the recording ended, passing the plot flag. LineChanged forwards to it. The Stop button calls stepControl_->Stop() after RequestStop. closeEvent calls Stop after the wait loop and before StopArmedRecorder, so the step's own teardown runs while things are still in place. The header gains the includes, the forward declaration, the member, the Step() accessor for tests, and the ArmStep declaration.

Tests should cover several cases. ArmStep must return false and leave the controls untouched when the session is running or the driver is offline. On success the channel, scale, time base, edge, level, delay and single-mode controls should all match the capture. A failed Start must leave the window not running. Stop and close must each end an active step, returning its reference to 0.